When the lock monitor releases or holds the stream thread, it waits half a second, or half a second twice for a hold, on the thread that runs the tick. That blocks the window, or whichever thread runs the monitor. The waits should end elsewhere, in turn with the bus's other work so the chip sees nothing between them. The stream status should not be read again until they finish. If the receive path was set anew meanwhile, the released or held notice should not be given.

Today readStreamStatus calls wait(500000) inline after releaseStreamThread or holdStreamThread succeeds, then sets shared_.TSThreadRunning. The hold does a second wait after that. The caller blocks for the whole time. I want the program to offer a way to run a function where the bus is used and then call back on the monitor's thread with its result, or with false if the path was retuned in between. So I add an optional waitApart event to the monitor's events. When the program cannot take the work, waitApart returns false, and the old blocking behaviour remains the fallback. That keeps tests and setups without a bus thread unchanged.

A private helper, afterWaits, wraps this. It sets a waitingApart_ flag before handing off and clears it in the callback, or right away if the hand-off is refused. It returns the result only when the waits ran locally. While the flag is set, readStreamStatus returns false at once, so a second release or hold cannot start on top of the first. waitingApart() exposes the flag for callers. For a release, the streamReleased notice moves into the callback and fires only when ok. A hold now returns false, and streamHeld comes from the callback. TSThreadRunning is still set inside the waits, as before.

The bus side needs the program's waitApart implementation and a retune generation check. In the measurement core, a pending tick reading gets dropped once the chip has been set anew. Tests should pin down three things: nothing blocks while waits run apart, the stream status is not reread meanwhile, and a retune suppresses the notice.